The first-sync benchmark only measures a receiver that starts out completely empty. A receiver that already holds one change of its own should also get the fast whole-document path, and the benchmark should cover both cases so the speed of each can be compared.

Today apply_chunks takes a whole document the way load() does only when the receiver's log and queue are both empty. A document that has committed even one change of its own falls back to applying the sender's changes one at a time, which is far slower. The library side is being reworked so that a leading document chunk is loaded on its own and then merged. When it brings at least as many changes as the receiver has beyond it, the receiver's own and queued changes move over to the loaded document, which then takes the receiver's place. BM_FirstSync10k only ever builds an empty receiver, so the benchmark never exercises that case.

I am parameterising the benchmark with Arg(0) and Arg(1). When state.range(0) is set, the receiver puts and commits one "own" field before timing resumes. That keeps the setup outside the measured region, and the bytes and messages counters can be compared between the two runs. Correctness belongs to the sync test, which covers both sides having more, the receiver keeping its actor and queued changes, and the numbering of its next change.